ConnectWindow still carries a set of one-line pass-throughs to its ConnectionSession: connection and busy state, kill-switch status, the current server, the server list, the protocol filter, and loading and saving settings. Tests and other callers reach session state through the page, so the widget looks like the owner of state it only paints. There are two routes to the same facts, and the page's API keeps growing with every session feature. The page should expose only its session and its own UI state. Every caller, including the unit, integration and firewall tests, should ask the session directly.

Today ConnectWindow declares connectionSession() alongside many inline forwarders. isConnected, isBusy and isTunnelIdle call the matching session methods. isFirewallActive returns session->killSwitch()->isActive(). currentServer, getServers, setServers, loadSettings and setFirewallSettleDelay wrap session calls of the same or similar name. generateAllowIp wraps the kill switch's allowList. curentFilterId, whose name is unclear, returns ConnectionSession::protocolSetting(). saveSettings calls saveLocation. None of them adds any behaviour; each is a rename or a straight call-through. currentUiState is the one accessor that describes the page itself.

The cost is that the header mixes two concerns, and tests phrase assertions about the session as if they were assertions about the window. This test file calls window->setServers, window->loadSettings, window->currentServer, window->isFirewallActive, window->isConnected and window->curentFilterId. In the same places it already reaches window->connectionSession() to select a server or sign out, so the two styles sit side by side in single tests.

I am removing the forwarders from ConnectWindow rather than keeping them as deprecated shims. Keeping them would preserve exactly the ambiguity I want gone. The header keeps connectionSession() and currentUiState(), each with a short comment saying what it is: the session the page paints, and the page's look.

Every caller then needs the explicit path. isFirewallActive becomes killSwitch()->isActive() on the session. The protocol check becomes the static ConnectionSession::protocolSetting(), because it never depended on the window at all. getServers becomes servers() on the session, and setServers and loadSettings are called on the session directly. The other test files need the same treatment: the integration tests that use page<ConnectWindow>(), the firewall test, and the window-flow tests that check isBusy. There they can go through window->connectionSession(), which already exists on the main window. Anything outside the tests that still calls saveSettings, generateAllowIp, setFirewallSettleDelay or isTunnelIdle on the page will stop compiling and needs checking. I will rely on the build to find those sites rather than assume there are none.

The rewrites have to keep what each test checks, not just make it compile. The Paris helper and the Rome protocol test still compare currentServer().name, now read from the session. The kill-switch tests still wait for activation with QTRY_VERIFY. After a signOut they still assert the kill switch is inactive and that AA_COMMAND_FIREWALL_OFF was counted once. The failure test for a refused firewall still expects a single Critical message box and KillConnect reset to false, and the one for an unsupported firewall still expects a single message box with the unsupported-firewall text and no AA_COMMAND_FIREWALL_ON. The timezone test's combined wait on an enabled button and not being connected keeps its 10000 ms timeout. Only the line wrapping changes, because the expression is longer now.

No new test is needed, since behaviour does not change. The existing suite is the check that the surface change is purely mechanical. Each assertion should read the same value it read before, only from the object that owns it. The main thing to confirm is that currentUiState and the UI-level checks, such as button text, label styles and serverList signals, still go through the window. They are page state and belong there.